On a narrow terminal the live LED panel's rows overflow the screen width and wrap, which garbles the panel. Each row should fit the terminal's width instead. Also, when several writes arrive together, the plain-text log hides the intermediate LED states. It should report each change that altered how the LEDs look.

Today terminalRow pads the name to a fixed width. It always emits an eight-column swatch, the hex colour, brightness, blink and any extra text, whatever the terminal's width, so long rows wrap and break the cursor-addressed panel. I'll pass a column count in. I'll pad the name to the longest LED name plus a blank and keep as many trailing fields as fit beside a two-column minimum swatch. The swatch then takes whatever room is left, up to eight. Below name width plus that minimum swatch I return only the truncated name. Escape sequences don't count toward the width. Width comes from the terminal's reported size, probably falling back to 80 when it reports none. Tests should pin the full row at a wide width, dropped fields at a middling one, and a cut name at a tiny one.

rowsAfter currently replays the whole timeline from initial values on every wake-up and draws only the end state. That is quadratic, and a batch of writes, such as a colour's red, green and blue or a late wake-up, collapses into one plain-text line. I'll keep running Values plus an applied count as members. A catchUp step then applies each new change in turn. In plain text it emits lines per change that altered the rows; on a terminal it draws just the final state. stop() probably calls it with a redraw. A test should feed grouped changes and expect each visible step logged.